In the tables window, when a grower presses Enter on a button such as "Save" or "Delete" and that command disables the button, keyboard focus moves to the next button, "Вставить". The next Enter then pastes by accident. Focus should stay on the page's grid whenever the button it was on becomes disabled.

Today SetChangeButtons and SetRowButtons only call setEnabled on the page's buttons: Commit, Cancel and CancelAll in one helper, Del and Paste in the other. When a focused QPushButton is disabled, Qt passes focus on along the tab chain. A button that disables itself through its own action therefore gives the keyboard to its neighbour. The comment I am about to write says that neighbour is "Вставить", so a second Enter by the grower triggers an unintended paste. I would rather not change the tab order or set NoFocus on the buttons, because keyboard users still need to reach them. Instead, just before disabling, I check whether any button in the group being disabled has focus. If one does, I give focus to PageGrid(page) with Qt::OtherFocusReason.

A small helper that takes the page and an initializer_list of buttons serves both groups. It only runs when enabled is false. Focus has to move before setEnabled(false), otherwise Qt has already moved it on. A test should focus Commit, disable the change buttons, and assert that the grid has focus and Paste does not. It should also check that focus elsewhere is left alone.